Incompressible runs are split into blocks of their own whenever at least 4 KiB of other data remains. A block that holds little else besides, or only other near-random data such as small photos and their tar headers, gains nothing from being split. Each piece still costs a block header. Such blocks should stay whole.

Right now block_pieces cuts out the incompressible runs whenever n minus the bytes in runs is at least kEdgeWindow. That is only 4 KiB. So a block holding a big random stretch and a small amount of text gets split, and so does a folder of photos whose smaller images were never flagged as runs. Both end up stored anyway, and each extra piece costs a header for no gain. I want two conditions before cutting. The rest of the block must be at least kIncompressibleRunPiece bytes. It must also measure low enough in order-0 entropy that a model gains on it.

To measure the rest, I need order-0 counts over the gaps between all runs, zero runs and incompressible runs together, sorted by start. So I split order0_entropy into a helper that accumulates counts and an entropy over the counts. The threshold is kModelledRestBits at 7.5, which sits well above text and tar headers. The header comment has to describe the new rule. The existing tests need more text so they still clear the minimum. New cases should pin that a block with just under min_run of text, and random bytes beside JPEG-like bytes, both stay one piece.